The sort tests for a pane still use the old pane model: the PaneState type and a flat PathHistory field on the pane. They also call the row comparison procedure CompareRows directly, with SortParams handed over as an integer. The pane model is being reshaped. A pane becomes a Pane whose history is a PaneHistory, with Paths and Selections, and a fresh listing sorts through the same keys and slot sort as a header click. These tests should follow that model so that they keep guarding sort order and the per-column toggles.

The tests set a pane's folder by writing PaneOf(GadLeftPane)->PathHistory directly, and they bind the pane by reference as PaneState. The first test also builds a SortParams for column 3 with SortTypeSize and calls BuildSortKeys. It then checks CompareRows on row pairs: 0 before 1, 1 after 0, and two folders comparing equal. That pins a callback-style comparison that takes its parameters cast through intptr_t.

In the reshaped code, the history is a PaneHistory value with Paths and Selections, held as Pane::History. The history operations take that history rather than a pane number. The sorting header now says a listing sorts with AppendSortKeyBytes and the same slot sort (SortSlots) that a header click uses. The old SortItem row record is going away, and probably the CompareRows and SortParams path with it. So the direct comparison checks no longer have a target. I drop them rather than rebuild them against SortSlots. The test already observes order through its sorted lambda, which orders the filled rows by column and order and reads the resulting names. That covers ".." and folders first, and file order by key and by date, through the public path.

The spot fixes are these. Setting the folder becomes History.Paths = {L"/x/", L""}, which keeps the spare empty slot. The reference type becomes const Pane&. The test name no longer claims to test CompareRows, so I rename it to SortOrdersByKeysWithParentAndFoldersOnTop. The file's opening comment also changes, to speak of the order of the keys rather than a row comparison.

What stays pinned is sort order by keys, with parent and folders on top in both orders, and date sorting by value rather than text. The SizeTextBytes parsing checks remain, including the empty text giving 0. EachColumnTogglesItsOwnOrder still checks that clicking a column sets SortColumn, sets SortType from SortTypeOfColumn, and toggles that column's own order. I should check that FillByHand and the sorted lambda still compile against the new Pane fields.